In the jump report, choosing an export while no test is marked should not produce anything. Today it is not clear that Excel, the ASCII text export and the EXPORT button refuse: they may open a workbook, begin an Excel session, ask for a file name or write files that hold no test. Each of them should just say "No tests marked" and write nothing, as the other report windows are being made to do. Separately, an Excel export should now tell the user which workbook it was added to, the same way the file exports say what they wrote.

The jump report has three ways out: the "EXCELSENDRESULTSTOEXCEL" action, the "OPTIONSEXPORTEXPORTTOASCII" action, and the BUTTONEXPORT push button, which writes into the folder held in glo().exportPath. The existing test, RecordedJumpsAreExportedEveryWay, marks four rows and checks what each export produces. It does not check what happens when nothing is marked. The rehab report's old comment admits that there, only some exports followed the marks and the rest wrote files with no tests. The jump window probably has the same gap. Whatever it does, I need to pin it down.

The behaviour I want is one guard, reached before any side effect. If the marked count is zero, the window shows "No tests marked" and returns. That means no workbook opened through WorkbookFiles, no ExcelSession begun, no name dialog for the text file, and nothing written into the export folder. I would rather check for the empty mark set up front than let each writer produce an empty file and complain afterwards. A file with only headings looks like a real export, and a name dialog for a file that will hold no test wastes the user's time. Disabling the actions instead is another option the code suggests. The rehab test used to expect the Excel action to be disabled. But a disabled item gives no reason, and the EXPORT button and the session's Ctrl+E would still need their own checks. So the message it is.

The second part is the Excel export's report to the user. The file exports already show "The file %1 was written." The Excel export should now show "The export was added to the workbook %1." with the path handed to the opener. In the existing test, this means ScriptedPrompts has to be set up before the Excel trigger, not after it. The expected list of prompts then begins with the workbook message, built from opened[0]. The power and sprint tests shift the same way. I still need to check that a repeated request through requestNextExport does not add a second message to the list.

In the new test, I record jumps and point exportPath at an empty "auto" folder. I record every path the opener is given, open the report and assert that markedCount() is zero. I take a listing of the mascii folder first, because it may already contain files from earlier tests. Then I run each of the three exports in turn under SCOPED_TRACE. Each one gets a fresh ScriptedPrompts and an empty ModalScript, so an unexpected name dialog shows up as a failure. Each must produce exactly the list containing "No tests marked".

After the loop I check four things. No path was opened. ExcelSession::instance().isOpen() is false. The mascii listing is unchanged. The export folder is still empty. Checking the session matters on its own, because a session begun without a workbook would still change what a later Ctrl+E does.

For cleanup, the test resets the opener and clears exportPath so later tests start clean. The existing test already ends the session and clears both. Other report windows, such as sprint, power and rehab, get the same guard and matching tests, so the message text has to be exactly the same everywhere.